Some committed writes are not announced to the windows today. When a team is switched in or out of table B, a match is called or its call undone, or a club or pre-registered player is created or deleted, the windows showing that data stay stale until they are reopened. Each of these writes should announce itself, like results and team saves already do, so the affected windows refresh on their own.

The change header lists the kinds a window can react to: results, draws, cancels, late entries, and team and competition saves or deletes. Table-B participation toggling, calling a match, and club and preregistered-player edits write to the database without announcing anything. So the participation window, for example, probably keeps showing a team's old colour after a switch. I'll add a kind for each: TableBSwitch, MatchCalled (one kind covers both calling and undoing), ClubCreated, ClubDeleted, PlayerSaved (created or rewritten) and PlayerDeleted. Clubs belong to no competition, so they carry competition 0. Players are announced under the preregistered pseudo-competition, which the tests expect to be 0. The table field now applies to switches and calls too.

Each logic function announces inside its transaction, before commit, and only when something changed. That means a deletion of nothing, a toggle that changes no row, or a refused switch announces nothing. ToggleTableBParticipation currently reads before opening its transaction, so I'll move the reads under it. The participation window should also reread on TableBSwitch. Tests should pin one announcement per write and none per refusal.